Number parsing only understands "." as the decimal mark, so strings written with a decimal comma, like "1.234,56", come out wrong. Users want a keyword-only `decimal` option, either '.' or ',', on `tavo.parse` and on the column `parse`. Any other value should raise ValueError. Calls like `parse(s, decimal=",")` happen on every row, so they must stay fast and not fall back to the slow general argument binding.

Today the wrapper binds arguments quickly only in two cases: a plain positional call through bind_positional, and a gathering function called with no keywords through plain_gathered. Every call that passes a keyword goes to the general binder. Once parse has a keyword-only `decimal`, the usual call `parse(s, decimal=",")` would always take that slower path. So I'm adding bind_keyword_only and trying it only when D.keyword_only > 0 and kwnames is present. It rejects gathering functions and positional counts below desc.required or above desc.positional(). It copies the positional arguments into slots, then matches each keyword name against the keyword-only parameters, the ones from desc.positional() up to desc.count.

The rule is to bail out, never to raise. A name that is not ASCII, an unknown name, a name that is positional, or a name given twice all return false. The general binder then produces the real error message. Because of that the function can be noexcept, and ascii_text probably does not set a Python error. It does not clear slots on failure, so the caller must always start from a fresh call_args. Tests should cover decimal given by keyword, positional-or-keyword names passed as keywords, duplicate keywords, unknown names, and too few positional arguments. All of these must give the same errors as the general binder.